The runtime-bundle tests use fixed wall-clock limits: 10 s for the pipe unpack, 5 s for the cancelled waiter, and a 2-second loop in the link-swap race. On a slow or heavily loaded machine, these limits turn normal slowness into false failures. In the swap race, a loaded machine also gets fewer runs and swaps in those 2 seconds, so the loop can fall short of its thresholds with nothing actually wrong. These tests should fail only when something really hangs, and the race test should run a fixed amount of work instead of whatever fits in a time slice.

Today `unpack_within` takes a `std::chrono::seconds limit` and waits on the async unpack for that long. The one caller passes 10 seconds. `CancelledWaiterGivesUp` waits 5 seconds for the waiter to answer after the cancel is raised. The link-swap race loops on `unpack_runtime_bundle` until 2 seconds have passed. It then asserts more than 100 swaps and more than 10 runs. Each of these numbers is a guess at how fast a machine is, and none of them is a statement about correctness.

The pipe and cancel cases only need to tell "came back" from "never comes back". A pipe that holds the unpack holds it for good, and a waiter that ignores the cancel never answers. So the limit should be a single generous bound that only a real hang reaches. Other test files are moving their timeouts, such as the `wait_for(5s)` and `wait_for(10s)` calls and the start-up and pump loops, to one shared `testing::hang_bound` from a support header, so I include that header and use it here too. I drop the `limit` parameter and rename the helper `unpack_unblocked`, since it no longer has a per-call limit. The recovery path stays the same: after a timeout it still serves both ends of the fifo so the test ends either way.

For the swap race, a bigger time window alone would still leave the counts depending on machine speed. Instead I make the loop counted. It keeps running while runs are below 200 or swaps are at most 100, and it stops early if `hang_bound` passes. The exit condition then matches the assertions: `ASSERT_GT(swaps, 100)` stays, and the runs check becomes `EXPECT_GE(runs, 200)`. On a fast machine the loop ends as soon as both counts are met, so the test gets shorter rather than longer. On a slow machine it keeps going until the work is done, and only the hang bound cuts it off. Stopping the swapper thread and joining it keep their current order.

There is one edge case. If the swapper makes no progress at all, the loop runs until the bound and then fails on the swap count. That is the right result, because it means the race was never exercised. The 100 ms `wait_for` that checks the waiter is still blocked before the cancel is different. A short wait there only proves "not yet", and a slow machine cannot make it pass wrongly, so I leave it alone.

What the tests must pin down stays the same. A fifo at a file path is replaced by a regular file holding the expected bytes, without blocking. A cancelled waiter answers with "Falha ao preparar as ferramentas." before the unpack lands. Nothing outside the bundle folder is touched despite the swaps. The only thing that changes is that time is used to detect hangs, not to set the pace.